Qt's own texts do not follow the language of the window they open in. The standard menus of text fields and spin boxes (Undo, Cut, Paste, Increase, Decrease and so on) should speak the language of their window. That matters because a companion window or the practice window can have its own language box set differently from the main window. Also, after starting in a language other than Greek or English, the language box should switch between that language and English, not fall back to Greek. Both need regression tests.

Today the main window test builds a window in the test catalogue "xx" and checks that every visible text and tool tip is translated, except the web address link. Nothing checks what happens when the language box is clicked in a window that started in such a language. Nothing checks the menus Qt draws for a field either. Those menus hold Qt's own strings, not the program's. They probably come from whatever translation the application loaded once, so a window whose box differs from the main window's would show them in the wrong language.

The fix has two sides: the program must remember the language it started in, and it must give Qt's texts the language of the window that shows them. For the first, the language class gets a start language that is set once when the command line is read. It also gets a "ticked" language, the start language or Greek when the start is English, which the language boxes switch against. The help text then lists every carried language and says the box switches between that language and English. In this test file, the xx test has to declare xx as the start language before it builds its window, because the test constructs MainWindow directly and never goes through the command line. Then clicking the box twice must give "Radixon By Zendor" and then "xx:Radixon By Zendor" again.

Because the start language is now global state, one test's xx would leak into the next one. So cleanup sets it back to Greek before it closes the main window. Without that, the order of the tests would decide what the Greek tests see.

For the menus, the obvious approach is to swap a single application-wide Qt translator whenever a language box changes. It fails as soon as two windows disagree, which is exactly the case of a companion opened beside a Greek main window and switched to English. The texts have to be picked for the window that owns the field at the moment its menu opens. The same reasoning covers the real message boxes and file dialogs, whose test in another file now checks their button labels per language. Before any window exists, they fall back to the start language.

The new data-driven test opens a field's menu with a keyboard QContextMenuEvent at a fixed point and reads the active popup from a zero-delay timer. The timer is needed because a spin box's menu runs its own event loop, and sendEvent would not return until the menu closes. Shortcut suffixes after a tab are cut off before comparing. The rows cover:
- the main window's number field in Greek and in English;
- the to-decimal companion switched to English beside the Greek main window;
- the other-base result field, where the program's own entries (Εμφάνιση Βημάτων, Εξάσκηση) sit beside Qt's translated Copy and Select All;
- the practice window's base spin box, opened with F3.

The practice row needs the DecimalToBase kind so that the base field is in use. Every opener waits until its window is found and its opening effect has finished.

The test should pin down that the expected entries are contained in the menu rather than equal to it. Qt adds entries depending on platform and state, and the failure message prints the full list so a mismatch can be read directly.